When a picture's file name is not valid UTF-8, tavoline-convert fails it with "file name is not valid UTF-8" and skips it. Since file names are bytes, such a picture should convert like any other. Its output should carry the same name bytes plus the extension, and messages should show the undecodable bytes as U+FFFD.

ConvertTask::Convert checks QFileInfo::exists(job.SourcePath()) in two places, after a failed Prepare and after a failed conversion, to tell "no such file" from other failures. That check goes through Qt's text-to-path conversion, so for a name whose bytes are not valid UTF-8 it probably reports the file as missing even when it is there. The fix is a shared FileName helper that works on the raw bytes. Here, both checks become FileName::Exists and the include is added. The cancel branch and the fromFolder TestLoad branch keep their order. I use the helper rather than calling QFile::encodeName locally, so that ConvertCommand, FileSink and PictureSource all resolve names the same way.

Other places need the same treatment: ConvertCommand's error paths, FileSink's target encoding, PictureSource opening the file by its bytes, and message output through FileName::Display. The CLI test should put a good picture and a truncated one under non-UTF-8 names in one folder. It should check that the truncated one's message shows U+FFFD, that the good one raises no error mentioning "bad", and that the output opened by its raw byte name matches a normally named output.